When a calculation is cancelled at the final message, torvane tells the user that the combinations "are on standard output". It says this even when they never got there, for example when standard output is /dev/full or a closed descriptor. The run still ends with status 1 and the later "cannot write the standard output" line, but the first message contradicts it. The cancellation message should say the combinations are on standard output only when writing them actually worked, and say they could not be written when it failed.

Right now PlayTheUser prints the output sheets to `out` and then calls CalculationStatus. That function receives only `err`. On the cancelled path it always writes that the combinations were generated and are on standard output, and then returns 1. It has no way to know whether those bytes reached the descriptor. A failed write through a buffered stream may not show up until a flush, and the "cannot write the standard output" line comes later. So with a full disk or a closed stdout, the same run tells the user two contradictory things.

I'll pass `out` into CalculationStatus and flush it just before writing the cancellation text. The stream's state after the flush picks the wording. If it succeeded, the message keeps saying the combinations are on standard output. If not, it says they were generated but could not be written to standard output, and nothing after them was done. Checking the stream's state without flushing would miss data still sitting in the buffer, so the flush is what makes the claim true. The return status stays 1 either way, and the later cannot-write line still follows. I only change the cancelled branch, since it is the one that tells the user where the combinations are. Its only caller, PlayTheUser, has to pass `out` through.

The CLI test should run `--cancel` with `>/dev/full` and also with stdout closed (`>&-`). Each case should check status 1 and that the error output ends with the unwritten wording followed by the cannot-write line. For /dev/full the reason should be "No space left on device", and for the closed descriptor "Bad file descriptor". The cases without `--cancel` keep their existing expectations.